When a heightmap is imported, the generator only treats samples as voids if the file itself declares a nodata value, or if they are int16 raw data at -32768. Many elevation models leave their void marker undeclared, using values such as -9999 or -3.4e38, so those samples import as real, absurd heights and ruin the map. Users need a command-line way to say which value means nodata for the imported file, overriding any value the file declares. It should refuse non-numbers clearly, and refuse to be used without an import file.

The option parser maps each long option to an OptionId, and applyOption stores its parsed value in GeneratorOptions, returning an error text when parsing fails. ImportSettings carries raw layout and vertical exaggeration, but there is no way to name a void value. I'll add a nodata option that sets a flag and a value on options.import. The importer can then treat matching samples as voids, as if the file had declared that value. That importer part is elsewhere and still needs a look to confirm it honours the flag over a declared value.

For parsing I can't reuse parseExaggeration. It demands a value above zero, and nodata markers are usually negative, with -3.4e38 a common one. A separate parseNoData accepts any finite number that strtod consumes entirely. The empty string, trailing junk, NaN and infinities are refused, because matching NaN as a void makes no sense and an infinite marker is almost surely a typo. I don't check errno here. An overflowing input yields HUGE_VAL, which isfinite already rejects, and an underflow to a tiny number is harmless. I set declaresNoData before parsing, and a bad value still yields the error from applyOption rather than silently passing. The error message gives an example, -9999, and repeats the offending text, in the same style as the other options.

Like --vertical-exaggeration, the new flag only makes sense with --import. After parsing, if no earlier error exists and declaresNoData is set while importPath is empty, I report that it applies to a file given with --import. The help text needs a line saying samples of VALUE become nodata in place of what the file declares. Tests should pin that -9999 and -3.4e38 parse, that nan, inf, "abc" and an empty value are refused in one line, and that using it without --import is refused. An import test should check that the named value produces voids rather than heights.